Importing a remittance and rewriting production flags are slow when the database is reached through a server. Every imported line and every flag rewrite is its own statement execution, so a file of many thousands of lines costs one network round trip per line. We want these writes packed so that a few hundred lines go to the server at a time. The results must not change: totals must still be counted from the flags each update actually replaced. A line the database refuses must not lose the others, and it must be counted.

Today the production writer keeps two prepared queries for flag rewrites, one with the age and one without, in `rewrite_`, plus one `importInsert_` for remittance lines. `rewriteFlags` binds the flags, the optional age and the db key. It executes the UPDATE with a RETURNING of the old flags, gives false when no row was affected, and otherwise adjusts the totals from the old and new states right away. `insertImported` takes a binding callback and runs its prepared insert once per line. Each call therefore waits for a server round trip, which is where import time goes over a network connection.

I plan to put both paths on `fb::RowBatch`, which the staging writer is also starting to use. A rewrite becomes a queued row in a batch keyed by with-age or without. Each batch has typed fields: each flag as VARCHAR(1), PRD_IDADE as VARCHAR(3) when present, and DBKEY as CHAR(8) in OCTETS. It also has returned fields for the OLD_ values. The counting cannot happen at call time any more, because the old flags only come back when the batch is written. So I keep a parallel queue of origin, establishment and new flags per row, and `writeRewrites` pairs each returned row with its queued entry. A row with no match, meaning the line was deleted meanwhile, is simply skipped. For that reason `rewriteFlags` becomes void. Its callers that used the bool will need a look. The other obvious route is to keep the single-row queries and pipeline them, but that still pays one round trip per row. An EXECUTE BLOCK built by hand would duplicate what RowBatch already does.

For imports I change the interface to column names and a value list, so the batch can be built with named fields. The binding callback goes away, and the staging writer now produces `lineValues` and `lineColumnNames` to match. The queue records origin, establishment and newSheet for each line, so the sheet and line counts are added only once the line is actually in. When the database refuses a batch, I fall back to a one-at-a-time insert for that batch's lines. That way only the bad line is left out, and `failedImports_` counts it. That is why `importInsert_` stays beside `importBatch_`.

Queued work must not be lost. `writeQueued()` writes both rewrite queues and the import queue, and `flush()` has to call it before totals are stored. Otherwise pending counts and written rows could disagree. `setBatchRows` lets a caller, and the staging writer's own `setBatchRows`, force the packing. The default of -1 leaves RowBatch's choice in place, which packs only through a server. An embedded connection then behaves much as before. The `statesOf` helper over a `fb::Query` is no longer needed once the old states come from the batch's returned rows.

Tests should run with a small forced batch size, so several batches and a partial last one occur. They should check that totals after rewrites match a recount from the table, including rows another connection changed between read and rewrite and rows deleted before the flush. For imports, a batch containing one refused line should insert all the others, count exactly one failure, and add sheet counts only for lines that landed. A flush with nothing queued should be harmless.